Lottery filter tests are slow when a condition carries a long typed-in list of allowed values. Each ticket scans the whole list once for every value it checks. A long list should cost only a few steps per ticket, so large conditions stay usable when filtering many tickets.

Today Allows(FilterNumbers, Value) runs std::any_of over every allowed entry and compares Value{entry} == value. For a condition with thousands of allowed values, that linear scan happens for every measured value of every ticket. The header now declares InList, which scans short lists and defers to InSortedList for lists longer than kSortedListFrom. FilterFromRow sorts Values and TermValues, so I can route Allows through InList and define InSortedList here with std::lower_bound. I'd rather not build a hash set per filter, because sorted spans keep the existing FilterNumbers views and need no extra allocation.

The comparison has to hold for a long long value against int entries. So the lower_bound comparator takes (int, long long), and the final check is Value{*at} == value. That way a value outside int range is simply not found. Tests should cover lists on both sides of the 16 threshold, values beyond the largest and below the smallest entry, duplicates, and an empty list.